A client whose transport protocol is set to "use the configured protocol" (ptRegistry) gets nothing useful out of the transport itself today. The header says the client resolves ptRegistry before it reaches the transport, so the transport has no way to carry it. The transport should accept ptRegistry and carry whichever protocol the client configuration file (FF2.INI) names: TCP/IP, Single User, or one this build cannot carry, which should be reported as not supported. The transport's reported Protocol should stay ptRegistry. This matters because anything that hands the transport ptRegistry directly ends up talking the wrong protocol.

Right now the transport keeps a single `protocol_` and treats ptRegistry as something it never sees. Anyone who sets ptRegistry on the transport gets behaviour that has nothing to do with FF2.INI. I want the transport to look up the configured protocol itself. I'll do it when the transport starts, because settings may only change while it is stopped, and that makes Start the natural point to fix the answer.

I'll keep two values. `protocol_` stays exactly what the caller set, so Protocol() still reports ptRegistry. A second field, `kind_`, is never ptRegistry and is fixed by Start. Its accessor, Kind(), also reads the file when asked while the transport is stopped, so callers and tests can see what will be carried. The other option is to resolve ptRegistry inside SetProtocol. I'm not doing that, because it would freeze the file's contents at configuration time, and it would also lose the setting the caller asked for. The file is found through the configuration path, and a path too long to use should raise EffClientException rather than fail silently. If the file names IPX/SPX, Start should return ffrcNotSupported, the same as an explicit unsupported protocol.

The test needs its own configuration home. I'll point QUORVEL_HOME at a mkdtemp directory, write FF2.INI there with a "[Client Configuration]" section, and restore the environment and remove the directory afterwards. It runs three cases: TCP/IP, Single User, and IPX/SPX. For each case only the configured kind of fake server is running. The Single User case gets a local socket path, and the others an empty one. That way a connection succeeds only if the transport picked the protocol the file names.

Each case pins four things: Kind() matches the file, Start() returns 0 or ffrcNotSupported, Protocol() is still ptRegistry after Start, and EstablishConnection works when Start succeeded. When Start fails, nobody connects to the fake server, so before Finish a separate plain TCP/IP transport connects to end it. I need the ffclcfg header for the configuration names and fstream to write the file.